After a restart the player forgets where I was. It does not show which playlist entry played last, and it does not let me pick up from there. I want that entry marked quietly in the list, without selecting it or making it current, until something plays in the new run. Then I can find my place again.

PlaylistModel today only knows the playing entry. It keeps it in a QPersistentModelIndex `playing`, so the mark follows its row when rows above it go and disappears when the row is removed. data() answers PlayingRole from that index, and setPlayingRow emits dataChanged for the old row and the new one. Nothing in the model can carry "the entry that played last time". The delegate and the sequencer therefore have nothing to read after a restart. I'll add a second persistent index, `lastPlayed`, with its own role, LastPlayedRole, and a setter built like setPlayingRow. That way edits between runs move the mark in the same way. An out-of-range row clears it, and dataChanged fires only when the row actually differs.

The mark has to go once anything plays. So setPlayingRow clears it whenever the new playing index is valid, but not when playback stops. Outside the model, the sequencer's start() should probably prefer lastPlayedRow. Form1 should set the mark from saved state when it loads. Tests should check that the role is true only on that row, that it follows inserts and removals, and that it clears on the first play.